After a message box, a yes/no question, or a modal dialog closes, the screen that opened it no longer has keyboard focus. This happens on X when no window manager is running: the application is left with no active window, so the field the user was typing in stays unfocused and keystrokes go nowhere. When any of these popups closes, the main window should become active again and focus should return to the widget that held it before. Keyboard-only users should not have to click back into the form.

Our message port's ShowMessage and Ask, and the RunModal helper, show their popups modally. When the popup is dismissed they seem to rely on the platform to reactivate the parent window. Without a window manager, X does not do that, so QApplication::activeWindow() stays empty and no widget has focus. The probable fix is to remember the active window and focus widget before showing the popup, and restore both after it returns, if the popup left nothing active. I would put this in one shared place that all three paths call, not patch each caller. The Modal and QtMessagePort code still needs a look to confirm where that place should be.

Edge cases: the focus widget might have been deleted while the popup was open, so the saved pointer has to be guarded. The window the popup belongs to might also not have been active in the first place, and restoring should then not steal activation. Restoring should also not fight a real window manager that has already reactivated the window.

The test is data-driven over three kinds: message box, question, and plain QDialog run through RunModal. It focuses fieldB and starts a QTimer that calls done(QMessageBox::No) on QApplication::activeModalWidget() whenever that is a QDialog. For the question case it checks that Ask gives Answer::No. It then uses QTRY to pin down that activeWindow is s.window and focusWidget is s.fieldB. The test needs the includes for QDialog, QMessageBox, QTimer and the two widget headers.